A memo row's ink is measured in two separate calls per drawn text, one for reach and one for sideways spill, and each caller merges the two halves by hand. The measured reach and spill of a text should come back together and merge one way everywhere, so the merging rules cannot drift apart.

In TVMemoPainter::RowInk, the include lambda asks TVMemoInk for Reach and then for Spill on the same text. It folds the reach into measured.Reach. It drops measured.Spill when the text does not keep to its cells, and otherwise widens it with the spill shifted by left. TVMemoInk::Measured does the same reach/spill fold again for words measured character by character, over its private TMeasure struct. So the rule "no spill wins, otherwise include" lives in at least two places, and each call looks the text up in the cache again.

I want one public TVInk holding Reach and an optional Spill, with an Include method that holds that rule. TVRowInk will carry a TVInk. TVMemoInk will expose Ink() returning the whole measure. The lambda then takes one TVInk, adds left to its spill's Left when there is a spill, and includes it. PlanSideways has to read row.Ink.Reach and row.Ink.Spill. A test should pin down that one text without spill clears the row's spill, and that left shifts only the spill's left side.